ContentViewState lives under the windows directory, but the pane presenters and pane tests are what mainly use it. It belongs with the other pane-level code under panes. The header should move there, and every include should point to the new location so the build stays clean and the layout makes sense.

Right now BluetoothSidebarPresenter includes "Valdrun/windows/ContentViewState.h". So do the Bluetooth, mesh, map and local-network presenters, MainWindowScene and a range of tests. The header's implementation file also includes its own header through the windows path. Presenters under panes reaching up into windows for their shared view state inverts the layering. I am moving the header and its source to Valdrun/panes. I am not leaving a forwarding header in windows, because stale paths should fail to compile rather than linger.

In this file I replace the include with "Valdrun/panes/ContentViewState.h" and re-sort the block alphabetically. That also puts the Utf8Text include back after QtUuid under platform. Nothing else changes, so behaviour is identical. The build lists probably need updating for the moved source and header, which I still need to check. The existing presenter and QML tests compiling and passing with the new path is the check. No new test is needed.